The speed benchmark times only the scoring kernels, the shared-value scoring and the significance replicates for a single mother–child pair. It does not measure what a real kinora run spends time on before and around that work: starting up (reading the population file and converting it to logarithms) and producing the similarity matrix with -s. Loading is now meant to use the configured threads as well, so the benchmark should report both steps, taken through the program itself, with one thread and with N threads and a speed-up column. That lets regressions and scaling gains in these phases show up.

The benchmark currently builds its own scorers and pipelines around one pair and times them directly. Nothing covers Application::startUp or outputSimilarityScore. In startUp, the reader now gets setThreads(workers().size()) and receives the file name in loadPopulation, so loading probably depends on the thread count. That is why I want it measured at 1 and at the requested number of threads, the same way the replicate section loops over {1, threads} and breaks once t equals threads so that one thread is not timed twice.

I drive everything through Application rather than calling the reader directly. That exercises the real path, including the options set through setOptions with RunOptions.threads = t. Each iteration needs a fresh Application and KinReader, so the second run does not reuse state loaded by the first. I call startUp with argv[1], false, and an empty eligibility file. The -s matrix writes to std::cout. Printing it would swamp the timing table, so I redirect cout's buffer to a std::ofstream that is never opened, which means every write fails quietly, and I restore the original buffer before printing. After the first failed write cout is left bad, so later writes skip the formatting as well as the terminal I/O, and only the terminal I/O is what I want to exclude. The 1-thread times are stored as baselines, and the speed-up is the baseline divided by the current time, so the 1-thread rows read 1.00. Labels go through snprintf into an 80-byte buffer with a pluralised "thread(s)", matching the existing layout of %-44s, %12.3f and %10.2f.

The header comment should also describe the replicate section and this new one, and note that times are wall-clock, with BENCH_CPU_TIME=1 switching to process CPU seconds. Using Application needs kinora/Application.h and <iostream>. When I check a run, the similarity output should really be suppressed, and the console should work again afterwards.